The project's C++ sources do not follow one consistent layout. Short conditionals sit on one line with their body, access labels in classes start at column zero, and some lines run much wider than others. This makes diffs noisy and reviews slower, because every edit also drags along style choices. I want the sources, including the MIME header folding and field encoding code, brought to one uniform format, with no change in behaviour.

Right now this file puts bodies like `if (!folding_) return;`, the candidate update in `FoldingWriter::put`, the control-byte blanking in `blankControlBytes`, the escape skip in `unquotePairs` and the `if (!stopped) break;` in `FieldCoder::encode` on the same line as their condition. The `public:` and `private:` labels of `FoldingWriter` sit flush left. The other sources have the same habits, and some hold declarations or boolean expressions long enough that the line limit should split them, such as the signature of `appendEncodedWords` or the character tests in `isNameChar`.

I plan to run the whole tree through one formatter pass instead of fixing files by hand. That way the rules hold everywhere at once: every single-statement body goes on its own line, access labels are indented two spaces, long lines are wrapped, and chained conditional expressions are aligned. I thought about adding braces to the brace-less `if` statements, but that changes tokens rather than just whitespace. This pass should stay purely about layout, so it is trivial to check and does not mix with logic work.

Nothing should behave differently. The folding logic stays the same: the `kFoldColumn` check, the CR LF TAB insertion at the last white space, and the column reset on CR or LF. The same goes for the escape handling in `unquotePairs`. The existing tests for folding, encoded words, recipient parsing and HTML attribute filtering should pass unchanged. Probably the only useful new check is a formatting check in the build, so that drift does not come back.